The summary-heading test is only partly driven by its table. The "application cancelled" and "user cancelled" cases are hard-coded after the loop, each with a fixed action and fixed strings. So the cancellation outcomes can't be checked for every transfer direction. When a table row fails, nothing says which row it was. The cancelled headings and the rule that a cancelled heading "sticks" should be covered by the table data for every row.

Right now the test reads rows from summary-headings.txt. Column 0 sets glTransferAction, columns 1 and 2 go to SetCaption, and column 2 is reused as the argument to UpdateCounters. Column 3 is the expected lblFinishHeader. The two cancellation scenarios then live as separate code pinned to action 1 and the literal "Import - …" strings. One builds an application-cancelled summary, calls SetCaption(true, false) again and checks the heading is unchanged. The other sets UserCancelled before counting. Because the table can't express UserCancelled or a separate counter flag, those outcomes are never checked for other directions. A failing row also gives no hint which input caused it.

My plan is to widen the row format. Column 3 becomes UserCancelled, column 4 the UpdateCounters flag, and column 5 the expected heading. After checking the heading, the loop calls SetCaption(true, false) once more. For any row whose expectation contains "Cancelled", the heading must stay identical. Non-cancelled rows are left unconstrained, since the heading there is free to change. I'll add a SCOPED_TRACE of the joined row so failures point at their input. The hard-coded tail goes away, and the data file must be rewritten to six columns, including user- and application-cancelled rows for each direction. I still need to check that the existing rows translate correctly: the old rows' column 2 fed both SetCaption and UpdateCounters, so they need that value duplicated.